With --master, each note's place in the stereo field is looked up by the byte of its letter in the score text. Notes left out of the mix are chosen the same way. This breaks whenever a byte cannot name a single note. In that case, notes that should differ share one pan or one left-out mark, and the result goes wrong without any warning. Each note, rest and dot should be identified by its own position in the music as written, so that the first reading, the mix and the other outputs all name the same note.

Today Kontext keeps polohy as sorted pairs of (byte position, pan), and zisky finds a note's pan with lower_bound on that position, falling back to the centre. Notes to leave out sit in a sorted vector of positions, checked with binary_search in vynechana. umistihlasy fills polohy from the first reading's Hudba::udalosti using each event's pozice. If one byte can yield more than one event, probably through a repeat or a letter read again, only the first matching entry is ever found. Every such note then takes that pan, and leaving one of them out leaves out all of them. The event's index in Hudba::udalosti is unique, so I key both tables on it instead.

I replace polohy with a vector of doubles indexed by event, and vynechat with a vector of bools. Both lookups get a bounds check: an index below zero or past the end means centre, or not left out. That also drops the need for <algorithm>. I add a counter, udalosti, for the next index, and uloz takes n.udalost from it for every note, rest and dot. The index must match Hudba::udalosti exactly, so I still need to confirm that the music records one event per call to uloz, including a dot that only lengthens the note before it. In the no-reverb path the note is mixed before the index is assigned, so it has to use k.udalosti itself. dokonci uses n.udalost instead.

Other places have to change too. umistihlasy must assign a full-length vector, and whatever builds Nastaveni::vynechat must produce per-index flags. The music also has to be built whenever an output beside the WAV reads it. Tests should pin down two cases. First, a score where two notes come from one byte and stand in different voices: with --master each must get its own pan. Second, leaving out one of them must silence only that one, while the mix still ends where its segment ends.